Decrypting can fail wrongly or awkwardly in three ways. A plain (uncompressed) payload whose first two bytes happen to form a valid zlib header is reported as damaged compression instead of being passed through. Callers have to hold the password until the engine starts, rather than wiping it right away. Decoding also runs in series with decryption. I want plain data passed through reliably, the password discardable as soon as possible, and faster streamed decoding with identical output.

Right now the contract of DecryptPackage says that any decrypted payload beginning with a zlib header must inflate completely, or the result is DamagedCompression. That is too strict. Plain data can open with one of the valid headers by chance, and then a perfectly good file is refused. I'll relax the rule to look at the evidence. A payload counts as compressed when it opens with a zlib header and inflates without error through its first 4096 bytes, or through its last deflate block when the payload ends with that stream. From then on it must inflate completely, with a matching Adler-32, or it is DamagedCompression. Everything else passes through unchanged, and the header comment has to say exactly that.

The password overload is also a problem. The CLI wipes the password on the first progress report or first write, which is fragile. So I'll add an overload that takes an already derived TKeyMaterial, which means this header now includes key_material.h. The CLI can then derive the key, wipe at once, and call the new overload on each attempt.

There is a new option, alongside InflateWhileDecrypting, that moves inflating and output writing to a second thread through a few fixed buffers. The output is then written from that thread during the call, and the comment should say so. Tests should pin down several things. Plain data with a zlib-looking opening must come through byte for byte. A genuine stream damaged past 4096 bytes, and a short stream cut before its trailer, must both be reported as damaged. Threaded and single-threaded runs must give identical output. The key overload must match the password one.